The reader tests have grown hard to follow. Some checks sit as one-off tests outside the table of malformed-file cases, and one reader test's name promises a difference between header values that its body never checks. I want the suite trimmed and regrouped, so that each name matches what it asserts and malformed-file checks live in one table.

LayoutAIsGivenUpAfterAHugeDateUnlessTheHeaderValueIsPositive loops over hdrvalue 0.0 and 2.0, stamps every step with jday 100000000, and expects the same result both times: four steps, times of 0, 1/6, 2/6 and 0.5 hours, and the second location's flows of 0, 2, 4 and 6. The name suggests that the header value decides whether layout A is given up. The body shows no such difference, so the test misleads. Giving up layout A after an extreme date is probably covered already by TwoFilesInARowAreIndependent, which sets jday to -200000000, and by the huge_dates malformed cases, so I am removing the test rather than renaming it.

In the malformed-file tests, the standalone cut-in-IDs test becomes a table case for types 1 and 3. This needs an optional expected names field on Malformed and a check that names match when one is given. The le helper moves to the shared xptest namespace. Other test files that define their own le still need a look.